Sorting the song table by a text column, or by a number column where both values are zero, should give a consistent order even when a name holds bytes that are not valid UTF-8, such as a Latin-1 file name. Ordinary text should keep sorting exactly as it does now.

Today compareFields falls back to juce::String::compare in two places. One is the text rule. The other is the number and leadingNumber rules when both numbers are 0.0. That comparison works character by character by decoding UTF-8. Names are now meant to keep their raw bytes, so a Latin-1 name like "caf\xe9" can reach the comparator as a string that is not valid UTF-8. Decoding such bytes probably gives an order I cannot rely on. A sort comparator has to be a consistent ordering.

UTF-8 byte order matches code point order. So a plain std::strcmp on toRawUTF8 keeps today's order for valid text and never decodes anything. I could escape or normalise the text before comparing, but that costs work on every comparison and would shift where such names land. I'll put the byte comparison in one small helper, use it in both places, and include <cstring>. Empty strings come back as "" from toRawUTF8 and need no special handling. The time rule and the number comparisons stay as they are. A test should check three things: valid non-ASCII titles sort as before, a Latin-1 name gets a stable position, and two zero-valued number fields fall back to text order.